When a grid backed by a paged query jumps to a row far from the top, for example one found by a search, the rows before it get read chunk by chunk just to learn the ids around it. A large table then responds slowly. The wanted behaviour is that the chunk holding a row whose place in the order is already known can be filled directly, so that a distant jump costs about one chunk.

OrderedIds keeps the ids for a table's order in parts, and each part holds chunks of kChunk ids. A chunk is read only from its place in the order, so reaching row N means the chunks before it are read as well. The row source can already get the rows before a key (rowsBefore). It can also get the rows from a key onward (rowsFrom, built the same way with >= or <= on the row id). With both, the chunk around a found row's known position can be read by a separate query and handed to OrderedIds.

I'm adding readsChunks, hasChunkOf and takeChunk. This only works when the rows are counted, are not read whole, and sit in one part, so readsChunks checks all three conditions and the other two accessors only look at m_parts.front(). takeChunk resizes the chunk vector if needed, which lets a chunk far ahead be filled without the ones before it. The page code calls readChunkNearFound before it serves a page. A test should jump to a far row and check chunksRead stays small while the ids match a full read.